Port planning can't be tested without real serial devices. It always probes the actual ports to decide which are free. A path that can't be resolved also turns into an empty string instead of staying as given. Tests should be able to supply port states and use made-up paths.

Today `PlanPorts` calls `ChooseSearchPorts`, which calls `ProbePortState` directly on each of the first `SEARCH_PORT_LIMIT` allowed ports. Which ports are free, busy or refused therefore depends on the machine. Separately, `RealPath` returns an empty string when `realpath` fails. Any port or argument naming a path that doesn't exist collapses to "", so two different unresolvable names probably look alike wherever the result is compared.

I'll give `ChooseSearchPorts` a probe parameter that defaults to `ProbePortState`, so other callers stay unchanged. `PlanPorts` will pass `facts.probe`, since the facts struct already carries what planning is told about the system. That member probably needs adding with `ProbePortState` as its default. An empty `std::function` would throw when called, so that default matters. `RealPath` will fall back to the path itself.

A test should use a fake probe that marks ports free, busy and no-permission. It should check `deniedPort` (the first refused port) and `portsInOneSearch`. It should also check that a nonexistent path keeps its name.